The text helpers in the vexa::device and vexa::sdi12 namespaces use lowerCamelCase names such as textOf, storeText, lineOf and parseIdentification. The classes that call them, VexaSDI12 among them, use UpperCamelCase for their own methods. The mix makes the code read unevenly and breaks the project's naming convention. All free functions in these namespaces should follow the same UpperCamelCase style. Every caller should build against the new names: the SDI-12 sensor class header, its implementation, the protocol tests and the fuzz harness.

In this header, VexaSDI12 exposes its saved sensor description through inline accessors. Info, CalX4, CalXa, CalXg, SerialNumber and Response each return vexa::device::textOf on a fixed text field. The restore setters SetSerialNumber, SetCalX4, SetCalXa and SetCalXg write through vexa::device::storeText. The helpers are being renamed to TextOf and StoreText, so these inline bodies stop compiling unless they follow. This is a mechanical rename. The behaviour of each accessor and setter stays the same, including SetCalXg still setting hasXg_ alongside the text.

The same sweep has to reach other places. The implementation file has a using-declaration for storeText and calls parseIdentification, lineOf, isSdiAddress, valuesOf, parseSensorType, sensorTypeName and isFamilyMember. Its file-local contains helper should also become Contains, for consistency. sensorFamily probably becomes SensorFamilyOf rather than plain SensorFamily, so it does not collide with the SensorFamily type. Tests and the fuzz harness call dev::textOf and dev::storeText directly. While touching those call sites, the bare integer arguments to VerCommand, NameCommand and Rq2Config become the named dev::ShowStep and dev::Direction values, so the call sites read clearly. I keep the old lowercase names only if some caller still needs them, and I would rather not leave aliases behind, since they keep the inconsistency alive.

No new behaviour needs testing. The main check is that everything compiles and that no stale lowercase name survives anywhere in the project; a project-wide search is still needed for that. The existing LoginTest expectations, such as TextOf(name) reading "ZR30A", and the fuzz checks on versionText should keep passing unchanged. They show that the rename is purely cosmetic.